Several dataset modules each keep their own copy of the "open a file, parse it, always close it" helper, along with copies of small list and unpacking helpers. The copies drift apart in small ways, for example only some of them are marked noexcept. Annotation and description files should be read and closed through one shared path. That way every module behaves the same when a parse fails.

Today the detect dataset reads its per-sample annotations through a module-local `load_file(*im, path, im->json.attr("load"))`. That helper opens the file with `im.open`, calls the loader, and on any exception closes the file quietly so the original error propagates. The segmentation and attitude modules each define their own `load_file`, `close_quietly`, `list_of` and `unpack`. The segmentation `read_rgb` also repeats the same try/close pattern by hand around `Image.open(...).convert("RGB")`.

I am replacing each call with `pykit::closing(handle, fn)`, which takes the opened object and a callable. That one shape covers both the JSON/YAML loads and the image conversion. A narrower `load_file` moved into pykit would not cover the image case. The local helper definitions can then go, and `using pykit::list_of` and `using pykit::unpack` bring in the shared versions. I still need to check that nothing else in these files refers to the removed `from_import`. For tests I would pin down three things. A malformed annotation file should raise the parser's own error, not a close error. The file should end up closed after both success and failure. A non-dict JSON should still produce the same ValueError message.